Lowering a schedule spends too much time and memory building per-tile exchange programs. Every exchange epoch's programs go into an ordered map keyed by tile, even on the full-lowering path where those programs are only walked once, in tile order, to hand each tile its step. The per-allocation index build is also heavier than it needs to be, sorting each tensor's allocations by tile with a comparison sort. I want both paths made cheaper. Results must stay identical: the same programs, the same error texts, and the same public exchange output, including each epoch's tile-to-program map for callers that ask only for exchanges.

Right now `encode_slots` finishes one builder per tile that has a role. It pushes each tile's words into a `std::map<std::uint16_t, std::vector<std::uint32_t>>` using `emplace_hint` at the end, then stores that map on the `LoweredExchangeEpoch`. `assemble_tile_programs` moves the map into a `shared_ptr` and walks it alongside the tile programs in ascending tile order. It also checks `rbegin()->first` against the tile count. So the full-lowering path never needs a lookup. It only needs tiles in ascending order, and it pays for a node allocation per tile.

The tiles are already produced in ascending order, because the loop runs over `builder_of` by index. That means a flat vector of (tile, words) pairs, reserved to `builders.size()`, holds the same content at a fraction of the cost. I can't simply change the epoch's `tile_rows` type, because `LoweredExchangePhase` is public and `lower_exchanges_with_index` returns it. So the phase encoder returns a small internal wrapper: the lowered phase, plus the flat rows held apart from it. The epoch is built with an empty `tile_rows`.

Two consumers then differ. `Schedule::lower` passes the wrappers to `assemble_tile_programs`, which shares the flat vector directly and uses `back().first` for the range check. After that it moves out only the lowered phases, so the public `exchanges` of a full lowering no longer carry programs. I should confirm nobody reads `LoweredSchedule::exchanges[...].tile_rows` expecting content, or document it. `lower_exchanges_with_index` instead rebuilds the map into `epochs.front()` with end hints. That relies on a phase having at most one epoch, and on rows existing only when an epoch does: the epoch is pushed only when `groups` is non-empty. It is worth checking that an empty-groups phase truly yields no builders, or `front()` would be invalid. `tile_rows_text` becomes a template so the debug log formats the vector the same way it formatted the map. The pointer type inside the tile step probably also has to change from map to vector, which means checking the step struct's declaration elsewhere.

For `AllocationIndex`, the current code does a counting sort by row and then, per row, a `std::ranges::sort` keyed by (tile, index). Two stable counting sorts do the same work in linear time. The first pass sorts by tile, over an iota order, with bucket count max tile + 1. The second pass sorts by row, and its returned starts replace `row_start`. Stability keeps list order within each (row, tile). Precomputing `row_of` and `tile_of` arrays avoids repeating the `lower_bound` on each access. This assumes `detail::counting_sort` is stable and returns bucket starts of length buckets + 1, and I need to verify that helper's contract. Empty allocations must give zero tiles and zero rows. The renumbering branch becomes a `transform`, and the max computation reuses the projection lambda.

I considered keeping the map and only reserving, but maps can't reserve. A sorted vector is the natural shape here because order is all that's ever used.

Tests should pin down three things. Lowering a multi-phase schedule produces byte-identical tile programs. `lower_exchanges` still returns the same per-epoch tile maps. The "exceeds tile count" error text is unchanged. For the index, a schedule with repeated tensors on interleaved tiles should yield the same candidate chains in list order, and a sparse tensor numbering should exercise the renumbered path.